If the trace folder is removed during the day and made again, or the day's trace file is moved away (by hand or by a log rotation tool), tracing keeps going into the old file or nowhere. Lines stop appearing at the file's name until the next day's file is opened at midnight, so a whole day of tracing can be lost. Tracing should go on in a new file at the expected name, with its usual header, within about a second of that file being possible again. Whatever was already written should stay with the moved file.

As I read it, the trace log opens the day's file once and keeps writing through that descriptor until the date changes. The neighbouring test about a new day's file that cannot be made shows that a failed open is retried once the folder is back. That only covers the midnight switch, though. If the file is removed or renamed during the day, the open descriptor still writes to the unlinked or moved inode, so nothing reaches the name the operator looks at until midnight.

My fix is to check now and then whether the file at the expected path is still the one we hold open. When it is not, or when there is no open file, I make the file again at its name and write a fresh header. I want the check to run at most about once per second, not on every line. A stat on every write costs too much when tracing is busy. Waiting for midnight is exactly the bug. Reopening the file for every line would cost even more. Since the Clock can be advanced in tests, the once-a-second limit can be tested without waiting.

The test should pin down several things. While the folder is gone, lines are dropped and nothing throws. Once the folder is back and a second has passed, a new file starts with a Date header giving the time of the reopen, and the line just written is in it. After a rename, the moved file keeps its five lines. The next line then lands in a new file at the old name, after its own header. I also need to check that flushing still reports success in each of these states.